A read-only button-edit field lets the user copy with the keyboard, but nothing confirms that the control's OnClipCopy handler sees the copied text and can change it. Copy events from the field should reach that handler, and a test should hold this.

In the edit control's constructor, the engine's OnClipCopy, OnClipCut and OnClipPaste each get a separate lambda. Each lambda checks whether the control's event of the same name is set and calls it with the text and the allow flag. The three are copies of one another, so a slip in one would go unnoticed. I plan to replace them with a single helper that takes the event by reference and returns the forwarding lambda. Capturing the member by reference is fine, because engine_ lives inside the same object. Wrapping the std::function in another copy would not work: it would take a snapshot of the empty event and miss any handler assigned later.

The read-only field test already checks that Ctrl+Insert copies the selected range. I will add a handler that appends text, press Ctrl+C, and expect the clipboard to hold the selected substring plus the suffix. This pins down two things: Ctrl+C copies from a read-only field, and the handler is assigned after construction yet still runs before the clipboard is written.